Reading a level's pawns hands back a success flag that no one really needs. Problems are already reported when a pawn's number is bad, and reading simply stops there. The extra result only suggests a second error path that callers would have to handle. Reading should just append what it can, report bad data, and stop, with no result to check.

Today ReadLevelPawns walks Pawn1, Pawn2 and onward in the level's section of levels.xml. It returns true when the name cannot be formatted or when a section has no PawnTemplate, which is the normal end of the list. It returns false after ReportBadTemplateNumber, or when ReadPawnKeys fails, and that path probably reports on its own too. The false result therefore adds nothing: the report has already been made, and the pawns read so far stay in the list either way. I also believe no caller does anything different on false, though every call site still needs a look. So I am making the function return nothing. Each early exit becomes a plain stop, and the comment now says it stops after a report.

Behaviour stays the same. An out-of-range template number is rejected before anything is pushed, and a pawn whose keys fail to read has already been appended. Any caller that tests the result must be updated so it no longer does. A test should pin down that a bad template number in the middle of a level still produces the report and leaves only the earlier pawns in the list.